Every report section function and helper spells out the full `std::vector<Block>&` for the block list it appends to. This is long and repetitive, and it ties every signature to the container choice. All signatures should name the list of report blocks through one shared name, so that it reads and changes in a single place.

Today each section (ChecksSection, CodeSection and the other section functions) takes `std::vector<Block>& blocks`. So do the private helpers such as Figures, GroupFactorTable, PointFigures and SimpleLayerTable, and the shared builders AddHeading, AddParagraph and AddTable. The type is repeated dozens of times, and long parameter lists like ResistanceFigures wrap onto extra lines just to fit it. I want all of these to take `Blocks&`, a name for the block list that is probably an alias declared near Block. I'm choosing an alias over a wrapper class because the callers use the vector directly, for example `blocks.emplace_back(PageBreak{})` in AnnexSection. An alias keeps that working unchanged.

The alias has to be declared somewhere the report header can see it, probably where Block lives. The declarations in the header and every definition need not switch together, since the alias names the same type and the linker will find no mismatches. Behaviour should not change, so the existing report-output tests should pass as they are. What matters is that the whole project builds with all declarations and definitions agreeing.